The main-window test that checks long profile names keep the window narrow runs twice, once in view mode and once in edit mode. That doubles a slow, window-showing test, and the view-mode run adds little: edit mode is the wider layout and the bound that matters. The test also builds its profile XML by hand, converts names back and forth between QString and std::string, and repeats an assertion that a later check already covers. It should run once, in edit mode, and be shorter and easier to read, while checking exactly what it checks now.

Today `longNamesKeepTheWindowNarrow` takes a `_data` table with an `edit` column holding a "view mode" and an "edit mode" row. Its `minimumWidth` lambda selects a profile by name and clicks `btnEdit` only when `edit` is set. It then reads `window.minimumSizeHint().width()` and clicks `btnDiscard` either way. It takes the widest such value over the built-ins and checks that a profile whose vendor, renderer and device are all a long name needs no more. Then it resizes the window to that width and expects the selector's tool tip to be the whole name, and later expects the tool tip to be empty once the window is wide enough.

The view-mode row does not earn its cost. Edit mode is the wider layout, so it is the case where a long name could push the window out. I will drop the data function, its declaration in the private slots, and the `QFETCH`, and make the lambda always click `btnEdit`. The comment above the test should say that the bound is the built-ins' width in edit mode, the wider one, so nobody reads the missing view-mode run as an oversight. Since the lambda now always edits, the unconditional `btnDiscard` click always has an edit to leave.

The lambda can take a `std::string`, because `displayName()` already returns one. That removes the `QString::fromStdString` wrap in the loop. The long-name call then passes `device.toStdString()`. Instead of concatenating the vendor, renderer and device elements by hand, I want to write the file through the `profileXml` helper. I still need to confirm that it exists in the test support code and that it puts the given name into all three fields, as the hand-built XML does. Otherwise the long profile would test something weaker. The scope guard that removes `long.xml` and reloads user profiles stays as it is.

I can also drop `QCOMPARE(profiles->currentText(), device)`. The next check, `QTRY_COMPARE(profiles->toolTip(), device)`, already fails if the long profile is not the one selected, so the first comparison adds nothing. What the test must still pin down is unchanged: the long profile's minimum width in edit mode is no larger than the widest built-in's. At that width the selector's tool tip carries the whole name. Once the window is wider by the selector's size hint, the tool tip clears.